The test support can fake a server that never answers or one that cuts a body short. It cannot fake one that sends slowly, one whose body never ends, or one that returns an exact canned response. Without these, there is no way to show that a fetch deadline holds against a slow server, that the size bound holds against an unbounded body, or that coded bodies are rejected. We want server behaviours that cover those cases.

The helpers today are neverAnswers and cutShort, each a RawServer::Handler. The new tests need three more. The first drips a response one byte per interval, with either the headers or only the body going slowly. The second sends a 200 with Connection: close and no length, then writes 64 KiB blocks until a write fails. The third writes a fixed response string and returns. For dripping I build the head with a 1000-byte X-Padding header and a 1000-byte body. That way the headers-slow case really stalls in header parsing for a long time and doesn't finish before the deadline. Each step checks the result of both write and pause. So when the client gives up, the handler stops at once and doesn't spin for minutes. endlessBody also stops when the peer goes away.

The declarations, the Drip enum, and the chrono and string includes go in the header. Tests should pin down three things. A drip ends with "timed out" well before the 10 s stall rule. An endless body fails with "larger than". A canned gzip-coded answer is refused, naming the coding.